Several device classes each keep a file-local helper with the same generic name that hands out their shared instance. When these sources are compiled together in one translation unit, or read in a backtrace, the identical names collide or blur. Each helper needs a distinct name, with behaviour unchanged.

Today the race control source defines a helper, shared(), that returns a function-local static SharedInstance<CRaceControl>. getInstance() calls acquire() on it and releaseInstance() calls release(). The carrera, IoWarrior, LtAt2560, race coordinator and carrera thread sources each define their own shared() that returns a different SharedInstance type. They are probably all in anonymous namespaces, so separate compilation is fine. Once files are merged into one unit, though, the definitions clash as redefinitions, because only the return type differs. Wrapping each one in a uniquely named namespace would also work, but that adds noise. Giving each helper a name that includes its class is simpler and reads better in a stack trace.

The bodies stay the same. The thread variant keeps its stopAndDelete deleter. In the race control test, the alias SharedLink becomes SharedRaceControl to match the naming. The existing tests, such as interfacesShareOneLink, should still show that there is one shared link and that the last release closes the ports.